When a tagger writes the ID3v2 tag size in front of a WAV file as a plain number instead of a synchsafe one, the reader may miss the real RIFF/RF64/BW64 header. It may also pick a header that sits inside a tag. The real audio should be found in both cases.

Today, when the tags' sizes do not lead to a header, wave_start falls back to the first header in the tag window whose chunk list reaches the format and data chunks. The other guard against false finds is that letters inside a tag's text never count. So a size written as a plain number, which some taggers do, sends us straight to the scan. The scan can then probably settle on a complete RIFF attached inside a frame, because that is not text and its chunk list is valid. I would rather try the cheap, likely reading first: take the first tag's size as a plain number. Only if that also fails do I defer to header_in_window, which must never return a header lying inside a tag.

The header comment should state this order. The glossary of terms like window and tag in the other header should agree with it. Tests should cover several cases. A plain-number size whose bytes have the high bit set should lead to the real header. A valid RIFF embedded inside a tag should be rejected. A file with no leading tag should still give 0.